Collecting article pages uses far more memory and time than it needs to when labels capture large text, such as a full article body. Each captured value is copied several times between being matched and ending up in the finished item, so one big page can briefly hold many copies of the same text. This matters most when several workers collect at once. I want each value to reach its item with as little copying as possible. What gets collected must not change: LabelLoop modes, multi-page joining, the per-index items, duplicate label names and the LabelNotNull checks must all behave as they do today.

Today a value makes several full copies on its way to an item. In ExtractLabels the range loop over LabelRawValues takes each value by copy. StoreLabelValue takes it by const reference and copies it into the list with push_back. The multi-page branches build a temporary from label.MultiPageSplit + value before appending it. BuildItems then copies the chosen list entry into a local string and copies that into item.Fields. Finally CollectPage copies every built ToData into items. For a body of several hundred kilobytes, each of these steps is a full allocation and copy.

My fix is to move at every step where the source is not needed again. The loop binds value by reference and hands it to StoreLabelValue with std::move. StoreLabelValue takes its string by value, so that one signature works for a moved argument, and it moves that string into the list. When joining onto list[0], it appends the split text and then the value, so no temporary is built. CollectPage moves the built items in with move iterators. The declaration and its comment in the header need the same change.

BuildItems is the delicate part. The values can only be moved out when there is a single item (k == 1). With more items, a shorter list falls back to it->second[0] for later indexes, so entry 0 has to stay intact and I keep copying there. Moving means values can no longer be const, so the parameter becomes a mutable LabelValues&. I should check that CollectPage, and any other caller, does not read values after BuildItems returns. I also assign directly into item.Fields[label.LabelName] instead of going through a local string, and clear it when the label has no values.

Duplicate label names are the trap. Today two LabelRex entries with the same LabelName both write the same value, which is harmless. With a move, the second entry would find a moved-from string and overwrite the field with it. So I skip any label whose name already appeared earlier in LabelRex. The earlier entry has already filled the field, and the values are keyed by name, so the result is the same as before. The LabelNotNull loop still checks every label against the field, as it does now.

Tests should cover a single-item page whose fields match the captured values. They should cover a multi-item page where a shorter list repeats its first value at later indexes. A page with two labels sharing a name must keep the value and not end up empty. LabelLoop 1 and 2, and EnableMultiPage joining with MultiPageSplit, must produce the same strings as before. An empty label must still fail LabelNotNull with code 12.